The history table's alternate-row colour is set by patching the widget's palette in HistoryWindow::build, separate from the theme style sheet. The striped rows should take their colour from the same themed styling as everything else. That keeps them readable under the dark theme and keeps the theme defined in one place.

Right now HistoryWindow::build calls apply_history_styles and then fixes the table palette by hand. It copies history_table's palette, sets QPalette::AlternateBase to resolve_ui_theme().panel_alt and sets the palette back. The style sheet only gives QTableWidget a gridline-color. That is why the palette patch exists: without it, alternate rows fall back to the platform's light default, and the theme's light text on them is unreadable. The trouble is that the fix lives outside the style sheet. It reads the theme separately from the tokens that apply_history_styles uses, and it would be easy to miss when styles change.

I'd rather put alternate-background-color, set to t.panel_alt, in the QTableWidget rule of history_style_sheet, next to gridline-color. Then I can drop the palette code and the QPalette include here. The colour stays the same as before, but it now comes from the style-sheet tokens. A test or screenshot should confirm that alternate rows use panel_alt under the dark theme and that there is no light stripe.